The process tests that run the real programs on a private X server are flaky. They sleep for fixed times. They measure CPU time from /proc to decide whether a program is idling. They require a close request to end the program within a fixed number of milliseconds. On a loaded machine or a sanitizer build, all of these fail for no real reason. The tests should instead wait for observable conditions with generous bounds: the window shown, the expected frame drawn, the process ended. They should also cover more ways a program ends, such as its window being destroyed by another client. Durations should be reported, not asserted.

The X session helper currently offers `Capture`, which returns a bare vector of 0xRRGGBB pixels through width and height out-parameters. It also has `CpuMilliseconds`, which parses /proc/pid/stat. There is nothing to tell whether a window is actually mapped, and no way to compare a capture directly with a PNG. The tests lean on sleeps and CPU deltas, so they measure scheduling noise rather than behaviour. A comparable thread-CPU check in the message-queue test is being dropped as well. That test now records only the thread id of the handling thread, and probably uses a shared thread-state helper to inspect it.

I am replacing CPU accounting with condition polling. `WaitUntil` takes a predicate and a bound and reports whether the predicate held, and the wait for a found window to be shown becomes one of those. Window readiness needs `Viewable`, which checks map_state == IsViewable, because a window can be found by title before it is shown. `Capture` should return a `PixelImage` in 0x00BBGGRR, the layout our bitmaps and PNG files use, so that it can be compared against what the snapshot tool writes. That means including the PNG header and swapping the red and blue bytes from XGetPixel. When XGetWindowAttributes or XGetImage fails, for example because the window is already gone, the result is empty. Callers must treat empty as "not yet" or "gone", never as a mismatch.

For the new endings I add `Destroy`, which calls XDestroyWindow and flushes, as `xdotool windowclose` does from outside. `Spawn` gains an optional list of "NAME=value" variables, defaulting to empty so existing callers are unchanged. In the child it calls putenv on the caller's strings, which is fine because the child execs right away. The X server start bound grows from 5000 to 20000 ms for slow machines. The tests should pin down that the window becomes viewable, that it shows the snapshot, and that the process ends with the right exit code for each ending.